The radio dialogs (verify, transfer, port selection, test mode and its password prompt) reach into the application singleton and the main frame to get the document, the serial link, and the port display. That ties the radio UI code to the shell. These dialogs cannot be built or exercised without the full application, and they cannot be hosted by anything else. The dialogs should instead get those services from whatever window hosts them. Where no host is present, they should degrade the way they do today when the application object is missing: do nothing, or use a link that is never opened.

Today CVerifyDlg reaches everything through CVelmarApp::Instance(). OnOK, OnTimer and Shutdown each fetch the app and then take GetVelmarDoc(), GetSerialLink() or GetMainFrame()->ShowPort(). Each call is guarded by a null check on the app, and the port display also needs a non-null main frame. As a result the file includes shell/velmar_app.h and shell/main_frame.h only for these calls. The sibling dialogs follow the same pattern.

I want the dialog to find its host from its own widget, using FindRadioHost(this). The host offers RadioDocument(), RadioLink() and ShowPort(). The shell includes can then be replaced with radio/ui/radio_host.h. I prefer this to passing the document and link into the constructor. OnTimer and Shutdown run long after construction, and asking the parent chain each time behaves the way the current code does, since it also re-fetches the singleton on every call. The null handling carries over directly. In OnOK a missing host means a missing document, so it returns before host->RadioLink() is touched. OnTimer guards both ShowPort and the ReadDone document lookup on host. Shutdown closes the link only when a host exists. The separate main-frame check goes away because the host answers ShowPort itself.

The same swap has to happen in the transfer, port, test-mode and test-password dialogs. In the transfer dialog, app->RefreshUi() after a read becomes the host's RadioImageReplaced(). CTestModeDlg resolves the host from its constructor's parent. That is probably not necessary, because the base CDialog is constructed with the parent before its member initializers run. A test should place a dialog under a stub host and check three things: verify reads that host's document and link, ShowPort gets the progress value while a port search is found, and with no host OnOK returns early and Shutdown touches no link.